Every request the link sends goes out in the base wire protocol version, even when the terminal's Connect reply says it speaks a newer one. The link needs to send requests in the version the session agreed on, such as the compact bulk-record format. It must also go back to the base version after it closes, so a reused link never carries a stale version into a new connection.

Right now TermLink::call builds every request with WireFrame::appendEncoded and passes no version, so each frame carries the default. The simulator already picks the compact log encoding when request.version reaches CompactVersion, and it refuses LoadNewLogs when its own configured protocolVersion is below that version. A client that never raises the version therefore never gets the compact records. I'll give the link an m_version member, starting at WireFrame::BaseVersion, and pass it to appendEncoded. I'm keeping the version on the link, not as a per-call argument, because it belongs to the connection and every request on it should carry the same one.

Whatever reads the Connect reply should set the version from the optional trailing byte. That code still needs a look. close() has to reset m_version to BaseVersion alongside m_device, the decoder and m_unanswered. Otherwise a reopened link would send the newer version before its own Connect has agreed on it. A test should check that requests after Connect carry the raised version and that a fresh open starts again at the base version.